RATE gives up in cases where a rate exists. A guess of 0 returns FlatSpot unless the true rate is exactly 0, because both starting estimates coincide. Long-term cash flows with mixed signs also fail: the residual is flat on one side and has a minimum near 0, so the secant steps never settle. A spreadsheet-style rate function should still find a real rate here, preferably the one nearest the guess. When no rate exists, as with a loan and payment of the same sign, RATE should keep reporting that it did not converge.

Today RATE runs secant steps from `guess` and from a second estimate derived from it via kRateStartFactor. Bisection keeps those steps inside a bracket once one is known, within kRateMaxIterations. With a guess of 0 both estimates are equal, so the difference of residuals is zero and the result is FlatSpot. The only exception is an exact zero rate, which the special-cased residual near 0 catches. For long terms with mixed cash flows, such as nper 8299 with a small positive payment and a negative fv, the residual is flat far out and dips to a minimum near 0. Secant steps wander into the flat part or across the minimum and never converge. The root exists; the method just cannot reach it from these starts.

Tuning the start factor or the iteration limit would not fix this, since the failure comes from the shape of the curve, not from a lack of steps. So I keep the secant steps as the first attempt and let a bracketed root be finished by regula falsi. If the secant steps fail, RATE scans the residual over rates from -0.99 to 1000 for changes of sign and solves for the root nearest the guess. That choice keeps results close to what the caller asked for when several roots exist. An exact 0 must still come out as exactly 0 from any guess, 0 included. Same-sign cases must still fail, because no sign change exists anywhere. The header comments on the iteration limits and on RATE need rewording to describe this.

The tests should pin down the following. A guess of 0 on the 12-period loan now converges to 0.02922854077. A same-sign loan with a guess of 0 still does not converge. Both long-term mixed cases converge from guesses 0.01, 0.0 and 0.5, and feeding the rate back into PV reproduces pv within 1e-9.